In the PEA family, the PersistentOidHdl parameter is echoed like any ordinary parameter, under its own keyword. It should be treated as the identifier slot the section fills. That means echoing it under PersistentOid, the keyword the registry files slots under, with its slot number. An identifier already stored in that slot should be reported before it is replaced, so that nothing is lost without notice.

Right now resolve_pea walks the row's parameters and skips ProgramIdInputFileSpec and PersistentOid. It sends ProgramID to echo_program_id and everything else to echo_param, which is where PersistentOidHdl ends up. echo_param knows nothing about slots: it echoes under the parameter's own keyword and never looks at the store. So an identifier the registry already holds under PersistentOid for that slot can be overwritten with no report. I could special-case this inside echo_param, but that function is generic and the slot meaning only applies here. Instead I'll add a small local helper. It echoes kPersistentOid with std::to_string of the slot number, then runs store_check on kPersistentOid with that number, and fails when store_check returns zero. The helper takes the slot value resolve_pea already has.

I'll rewrite the loop's branch as a three-way choice, so that any failure still stops resolution the way it does now. Elsewhere, the parameter has to be declared as an oid_out slot with the kResultSlot display so the syntax reference prints n, and the new synonym and kOwnReport pieces probably need wiring too. Tests should check four things: the echo appears under PersistentOid with the slot number; an occupied slot is reported before it is replaced; a failed store_check makes resolve_pea return false; and ProgramID and the other parameters still echo as before.